When a screen reader reviews the experiment window, the table's headers and the counters are not named in a useful way. A row or column header is announced only by its caption, a fullwidth digit such as "３", so the listener cannot tell a large-die row from a small-die column. The count cells and the totals give their value without saying what it counts. Each of these controls should have a spoken, translatable name that says what it is, for example "Large die 3" or "Small die 5", and for values "Number of experiments: 1". Without this, a blind user cannot follow the table.

Right now each table control built in this file gets a `described` text. The window hands that text to Qt as the accessible description, but nothing sets an accessible name. For the headers, `header` builds a label whose caption is a fullwidth digit and whose description is an untranslated English string such as "Row of large die face 3". A screen reader reading the name therefore gets only the bare digit. The corner label "Large＼Small" has the same problem, since its caption uses a backslash-like glyph that reads badly.

I am giving `Control` a spoken name, set through `spokenAs(name, number)`. The name is a `QT_TRANSLATE_NOOP` string in the "ExperimentWindow" context, and the number fills its %1. `header` gains a `spoken` parameter and passes the face along. Column headers use "Small die %1", row headers "Large die %1", and the corner gets "Rows: large die, columns: small die". Translation has to happen at placement time, in `placed`, through `QCoreApplication::translate`, because the control table is built as plain data. Storing an already formatted string would lose translatability, so I keep the untranslated key and the number apart. `placed` skips the name when `spoken` is empty, and calls `arg` only when `spokenNumber` is positive, so a name with no number is used as it is. The faces run from 1 to 6, so that check is always true for headers.

The count labels and the cells change at runtime, so they cannot take a static name. `showCounts` and `showTable` set names such as "Large %1, small %2: %3" each time they refresh. The test should start the experiment and throw 3 and 5, then check both name and description. Cell d35 should read "Large 3, small 5: 1" and d11 "Large 1, small 1: 0". Label23 should be "Large die 3" and Label18 "Small die 5". The die images should have an empty name while keeping their descriptions.